Two test helpers each carry their own copy of the code that splits bracket text like "a[b,c[d]],e" into top-level names and their child lists. The copies already differ slightly. There should be one shared parser, so the header tests and the model tests build trees from the same rules.

Today `fill` here walks the text and tracks bracket depth. It cuts at each comma at depth zero, with a comma assumed after the last character. For each part it takes the text before the first '[' as the name. It recurses on everything between that '[' and the last character, which it assumes is ']'. The model-test helper repeats nearly the same loop but skips empty parts. I want both helpers to use one shared routine that returns each entry's name, whether it has a bracket, and its child text. Each caller then keeps only its own policy.

I need to keep the edge cases. Empty text still gives one entry with an empty name. Here that still becomes an empty header item, because this helper never skipped empties. The model helper skips an entry only when the name is empty and it has no bracket, so "[x]" still makes a node. A test of the shared parser should pin nested brackets, empty input, trailing commas and an empty name before a bracket.